Several sources, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Reformatting the tree probably rewrites them, which adds noise to unrelated reviews. I want these files brought back into line with the formatter so they come out unchanged when it runs, with no change to behaviour.

In this file, three spots are longer than the formatter allows. One is the `upgrade.reportsReady` guard in `HandOver` that calls `StartUpgradeGuard` on the same line. Another is the `Refuse` call in `RunUpgrade` with its "What was in flight did not finish within 10 seconds" message. The third is the signature of `BeginUpgrade`. I'll let clang-format decide the breaks rather than wrapping by hand. That way the result is exactly what a later run produces, and it won't churn again. The condition goes alone on one line with the assignment indented below it. The message moves under `upgrade,`. The `announcement` parameter aligns under `Running&`. The `core::Log` warning line looks long too, but I'll leave it as the tool leaves it rather than second-guessing the string-breaking penalties.

The same pass touches the other files in the set. It wraps the `UpgradeCommand` alias and the `DescribeCharacter`, `TellArea`, `TellSpeech` and `TellClientEverything` declarations. It expands a few one-line bodies such as `SendAll`, `Console::Ended` and `SpeechHeardRefusals`. It moves `core/connection_lock.h` after `connection/bans.h` and drops a stray blank line in the allowances header. It also realigns the `accept4` continuation. None of this changes tokens, so no new test is needed. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing more to change in these files.